Some test files draw compiler warnings about an ambiguous `else` wherever a googletest check such as `EXPECT_EQ` or `EXPECT_FALSE` is the whole body of a bare `if`. That noise hides real warnings, and a build that treats warnings as errors probably stops on these tests. The tests should compile cleanly and check exactly what they check today.

A few tests guard an assertion with a plain `if` and no braces. In `AutoScrollZones` the direction is checked only when `c.on` holds. In `EditsOfRowsChangedElsewhereAreRefused`, the missing node is checked only when `refill && *c.gone`, and the `Sektori_4` parent only when `c.message == 559`. The googletest assertion macros probably expand to their own `if`/`else`, so the braceless `if` looks like it could take an `else` meant for the macro. GCC and Clang flag this as a dangling else. The logic is sound, but the warning is real.

The fix is to wrap each guarded assertion in braces. That keeps the conditions and the checks exactly as they are and gives the macro a clear scope. I could turn the warning off for the test target instead, but that would also silence genuine dangling-else mistakes elsewhere, so bracing is better. The same pattern sits in the fitted-table test's column-width check and needs the same treatment. Other test files are worth scanning for it too, including `ASSERT_` forms. No new behaviour needs a test. The proof is that the test sources build without these warnings and the existing cases still pass unchanged.